Installing a packaged file currently means taking the whole file as one piece out of the package. A progress display also has no total to count against. Large files should be copied piece by piece, without ever being held whole. In the newer package form each file should be checked for damage as it is read. A progress display should learn how many bytes the install will copy.

Today `InstallFile` walks `FPackage.FileTable`, sums `std::max(r.FileSize, 0)` to find where the wanted file starts, and hands `WriteNew` one span covering the whole file. That only works while the package is a single block of bytes in memory that `LoadPackage`'s results point into. It cannot serve a package form whose contents are read in parts and carry a CRC-32 per file. The loader is already being split into a first, resource-based form and a second form.

So the header should offer one reading entry point. It takes the caller's block buffer and a sink interface, and it pushes blocks out in order. It does not return a buffer, because a returned buffer would hold the whole file. The executor keeps one 1 MiB buffer and wraps it in a `TEntrySource` that writes to the temp file. `WriteNew` then takes that source instead of a span.

The CRC check has to fail before the last block is handed on, so a damaged file never reaches its full length. A separate byte count, summed over the script's addFile lines, lets a progress display size its bar. Tests should pin down that blocks arrive in order and that the last block can be short. They should also cover a file whose size is an exact multiple of the block size, and an empty file. Finally, a CRC mismatch should reach the sink with at most all but the last block.